The five code-count filters (号码个数, 号码和值, 连续号码, 遗漏总值, 散度偏度) are not known to the application in a self-described way. Their display names sit in a local string table inside TCodeCountFilter::KindName. Their ordering and panel placement are probably kept somewhere else. Other filters, such as the grade, tail-miss, partner and remainder filters, now describe and register themselves. These five should do the same: one place that holds the name, sort order, panel slot and label, and how to create the filter. That way they appear consistently, and adding or reordering filters does not mean editing scattered tables.

Right now KindName(kind) looks up a static QStringList built from five literals, with kinds 0 to 4 mapping to the count, sum, consecutive, miss-total and dispersion filters. Values outside that range fall back to an empty QString through QStringList::value. The names live only in that table. Nothing ties them to the filter classes, and nothing tells the rest of the application where each filter belongs in a panel or how to build it. The sibling filters being converted in the same effort each get a Descriptor() that returns a static TFilterDescriptor, plus a namespace-scope TFilterRegistration. I want these five to follow that shape so the registry is the one source of truth.

For each of TCodeCountFilter, TCodeSumFilter, TSeqCodeCountFilter, TCodeMissFilter and TDisperseFilter, I'll add a Descriptor() with Name, Order, Panel and Create = MakeFilter<T>. The Order values are 2, 3, 4, 8 and 24. The panels are {1,0,"号码个数"}, {3,0,"号码和值"}, {2,0,"连号过滤"}, {12,1,"遗漏总值"} and {24,1,"散度偏度"}. None of these five gets a chart, so I leave ChartId and Chart out. Registration objects go in an anonymous namespace at the bottom of the file. The order and panel numbers have to match wherever these filters were placed before. That lookup probably lives in a central table that now needs its entries for these five removed, and I should check it.

I'll rewrite KindName as a switch that returns each class's Descriptor().Name, with the default returning an empty QString, so bad kinds behave as they did before. I could keep the string list and just reuse it in the descriptors. But then the name would have two owners again, and the descriptor is what the registry and constructors read. The other converted filters set Name = Descriptor().Name in their constructors. These constructors probably need the same treatment, and I should check whether they currently assign literals.

Static initialization order is the edge case to watch. The registrations run at namespace scope and take a function pointer, not a descriptor value. Each descriptor is a function-local static, so it is built on first call whenever that happens, which avoids cross-translation-unit ordering trouble. If this file lives in a static library, the registration objects could be dropped by the linker. Because KindName and the constructors reference Descriptor(), the object file should get pulled in anyway, but that is worth confirming.

A test should check that KindName(0..4) returns exactly the five old strings and that -1 and 5 return empty. It should also check that the registry holds each of the five with the expected Order and Panel values, and that Create yields an object whose Name matches.